The images test file also carries a check on the colour dialog's swatches, which read back the console colours from their bitmaps. That check belongs with the colour dialog's own tests. The images file should cover only images, the drawing pass and image gadgets, so each file tests a single area.

Right now the images tests include a case, ColorSwatchesHaveTheConsoleColoursInABlackFrame. It calls commands::MakeSwatches twice, because a second call replaces the images. It then checks each index from FirstColour to LastColour with ExpectSwatch against ConsoleColourValue. That case is the only reason the file's header comment mentions the colour dialog, and it is probably the only reason the file includes commands/color_text.h. I'll take the case out, trim the comment to images, the drawing pass and image gadgets, and drop that include. I'll keep commands/color.h until I've checked whether the remaining image tests use it.

The swatch check still has to run somewhere, probably next to the colour dialog's tests. I need to look at where those live and whether ExpectSwatch is shared or local to this file. If it is local and nothing else here uses it, it should move too. Whatever new home the case gets must keep pinning down two things: the second MakeSwatches call really replaces the images, and every console colour sits in a black frame.